The drive-mapped file system used by the converter and its tests carries a POSIX-only identity, which no longer fits: it should serve as the one host file system on any platform. The tests should keep the same fixtures and behaviour, and still hold on case-insensitive host file systems.

This fixture, like the other section and stage fixtures, creates an "out" folder in a temp directory, maps drive D to it through a `PosixSettings`, and builds a `PosixFileSystem` that backs the `RunContext`, with `recordBase` set to "D:\\out\\". I am renaming the settings and file system types to host-neutral names, so every fixture that names them has to follow. I prefer a rename to keeping the old names as aliases, because a type called Posix that is meant to run on other hosts would mislead. The drive mapping, the record base and the tests themselves stay as they are here. Only the type names change.

The one test that needs more than a rename is the platform check for case-insensitive writes. It currently asserts that "work/Sub/DATA.TXT" does not exist on the host. On a case-insensitive host that lookup would find "Data.TXT" and the assertion would fail even when the behaviour is right. So I will make it list the folder through the file system and expect exactly one entry, named "Data.TXT". That pins down what actually matters: writing through an upper-case path reuses the existing file and keeps its original spelling. The implementation side of the rename probably needs a look as well.